The ambiguous-width probe tests describe a screen the editor no longer produces. The editor now writes each row as one unbroken run, so the terminal draws "○☀x" side by side whatever width the editor gives "○" and "☀". The tests still expect blank columns between "☀" and "x" whenever the editor counts those glyphs wide. The expected screens need to show what the terminal really displays: the row unchanged, and the cursor at the column the editor's count puts it, even where that is past the "x" or past the end of the text.

The screen builder, screenWith, takes the typed prefix, the status column `col`, a `gap`, and an `onX` flag. It writes the typed text, a caret before "○" or before "x", then "○☀", then `gap` spaces, then "x!". The callers pass `c.col - 3` as the gap, so a narrow count (col 3) gives no gap and each wider count adds one blank per extra column. That models an editor that places each glyph at its own counted column, so the terminal leaves holes after glyphs it draws narrower than the editor expects. Now that the editor writes the row as one run, the terminal packs the glyphs together and the holes are gone. What still depends on the editor's count is where the cursor ends up, because the editor sends the cursor to its own idea of the column.

So I am dropping the gap entirely and letting the cursor position carry the difference. I could keep `gap` and just pass 0 from every caller, but that would leave the caret tied to "○" or "x". That is wrong for wide counts, where the cursor lands to the right of the "x". Instead I treat the row as a list of emulator cells: one per typed byte, then "○", "☀", "x", "!", each one column as the emulator draws them. The caret goes before cell `col - 1` once the cursor has moved, or before cell `typed.size()` (the "○") before. The flag becomes `moved` because it no longer picks a glyph.

There are two edge cases. The cursor can sit exactly at the end of the cells, just after "!", so the loop has to run through `i == cells.size()` and put the caret there without indexing past the end. The cursor can also sit further right than the text reaches, so I pad with single-space cells up to the cursor index first. The emulator shows empty cells there, and the caret has somewhere to go. For the narrow case `col - 1` is 2, which is the "x", the same place as before. In the typed-while-waiting test, with "ab" typed and col 3 unmoved, the caret lands on the "○" after "ab", which also matches the old expectation with a zero gap.

The callers need their arguments updated. WidthFollowsTheTerminalsAnswer and RcFileOrZibTermMeansNoQuestion expect col 1 unmoved before the two Ctrl-D presses and `c.col` moved after. KeysTypedWhileWaitingAreKept passes "ab", 3, unmoved. The status text is still built from `col` with the same "1:%-3d" format, so that part of the expected screen stays as it is. The header comment needs rewriting to say the row looks the same whatever the editor counts and that only the cursor shifts.

The tests should pin down that the glyphs appear contiguous under every probe answer and every rc or environment override, that the status column still follows the editor's width choice, and that the cursor follows that same count. That last check is the one that shows whether the probe's answer actually reached the width table. The existing checks that the query is sent once, or not at all, carry over unchanged.